Two tests in this file rely on outdated fixtures. The "no source" data row uses main.cpp as its non-source file, although C++ files probably now count as sources. The failed-exercise-load test builds a bank with no chapters. Both should exercise the intended behaviour.

The data-driven cleanup test has a "no source" row whose before and after lists are both data_11.dat and main.cpp. The point of that row is that nothing is removed. If the work-folder logic now treats .cpp as a source extension, which is probably why WorkFolders is being pulled into related tests, main.cpp would be deleted and the row would fail or mean something else. I'll swap it for notes.txt, which no language plausibly claims, and keep the expected list identical to the input. The "one source" row with old.c still pins that a C file is cleared.

In aFailedExerciseLoadReturnsToTheStudyWindow, the TestBank has no chapter before c_excer is dropped. The study window probably needs at least one chapter to reach the exercise-load path at all. Otherwise the test would pass or fail for the wrong reason. I'll add chapter "01" with a title and content. The test should still show that the load fails and control returns to Frm_study.